The document writer puts infinities and NaNs straight into the file when a surface or section holds one. The reader cannot read such a value back, so the saved file is silently broken. Before a save starts, a non-finite value should stop it. The error should say which surface or section and which key holds the value, and no output should be produced, so that an existing file on disk stays as it was.

Today the writer's Texte helper just collects lines. Reals and floats are formatted with DocFormat::Reel and DocFormat::Simple, directly or through Liste. Nothing looks at whether a value is finite, so an inf or a NaN reaches the output as whatever text the formatter makes of it. Nothing upstream should let such a value into a document, but the writer is the last place to stop a file that cannot be read back. I will give the header a dedicated exception type deriving from std::runtime_error, so that callers and the fuzzer can catch it specifically. LignesDocument and OctetsDocument raise it. EcritDocument will surface it as a TErreurEcriture, and since the write is atomic the old file stays untouched. I still need to look at how the implementation does that wrapping.

I want the check done in the formatting helpers, not by a separate scan of the document beforehand. A scan would have to list every real field again and would drift from what actually gets written. Instead, Texte::R and Texte::F record non-finiteness, and the next Cle call throws with the current location and key. For that, Liste needs a reference to the Texte, and sections need a name for messages, so Section becomes Ouvre with an optional location string. Because lines are only built in memory before any file is written, throwing mid-way leaves nothing behind. Tests should check that an inf or a NaN in a surface field and in a list field both throw and name the key. The fuzzer should treat a refusal after reading as a failure of the reader.